A `FilterSpec` value is called `spec` everywhere it is passed around, printed or designed: in the response printout, the response measurement, the design cache, the channel filters and the tests. That name says little about what the value is, namely the band the user picked. Every place should use one clearer name for it, with no change to designs or to printed output.

In `PrintResponse` the band's `FilterSpec` comes from `design.Spec()` and is held as `spec`. It feeds the heading through `Description()`, beside the rate from `FilterSpec::FormatHz(design.RateHz())`. It also feeds the cut-off line, which prints "low and high" when both `LowHz()` and `HighHz()` are set and otherwise whichever one exists. The same `spec` name turns up in `FilterResponse::Of`, in `FilterDesign::For` and `Shared`, in the `Designed` struct of `SpanSpectrum`, in the doc comment and parameter of `ChannelFilter::ForChannels`, and in the test and benchmark helpers. I want one name, `chosen`, that reads as "the band that was picked". I am renaming the variables rather than the `FilterSpec` type or its accessors, because the type name is fine and callers use it directly.

This is meant to change no behaviour. The format strings, the both-or-one choice for the cut-off text, and the `LowHz`/`HighHz` fallbacks stay exactly as they are. The rename has to reach every file that uses the name: the doc comment naming the parameter, the `Designed::spec` member and whatever reads it, and the test lambdas. The existing tests for half-amplitude cut-offs and refusals should pass untouched in what they assert. What they pin down is that designs and refusal texts come out identical.